When an inflow estimation (Mode 2, IPET type 3) is set up, the position dialog accepts a lower-boundary depth that does not exceed the sliced layer's thickness. The experiment then divides by the column left below the slice. That column is zero or negative, so the computation breaks. The dialog should refuse such input with a clear message.

Today TPositionInfo::store checks the borders and observation points, reads the lower-boundary depth into c.Z_LB along with the top and bottom steps, and then stores the layer and observation counts. Nothing compares Z_LB with Z_slice. For an inflow experiment the run divides by the length of column below the slice, so Z_slice >= Z_LB leaves a zero or negative divisor. I'll add a check right after the numbers are parsed and before the counts and borders are written to the case. It applies only when Mode == 2 and IPET_type == 3, so other modes and other estimation types are untouched. It refuses on ed_z_lb, because the lower boundary is the field the user is editing here. The condition uses >=, so a column exactly equal to the slice is rejected too.

The refusal test gets a slice column, and existing rows pass 0 so they behave as before. A new row sets Z_LB to 100 and the slice to 100, and expects "The column must be longer than the sliced layer."